When the risk checker fixes a page whose lines end in LF or CR alone, the converted item texts it writes in still carry CRLF. The fixed file ends up with mixed line endings. Replacements should follow the page's own line ending. The cReplaceText QString overload should also stop losing a leading U+FEFF.

Today the QString overload of cReplaceText::ReplaceText returns QString::fromStdU16String of the u16 result. That call drops a leading U+FEFF as if it were a byte-order mark, so a replacement that begins with one changes the text. I switch it to FromU16, which keeps every unit, as other call sites are doing now. Separately, the fixer's converted plain form probably contains CRLF breaks coming from the engine. A page that uses another ending then gets mixed endings once the fix is applied. So I add a free UseLineEnd(text, lineEnd) that rewrites each CRLF into the page's ending.

UseLineEnd returns early when the ending already is CRLF or when the text has no CRLF, so it does no work in the common case. Otherwise it builds a new string. A lone CR or LF already in the text is left alone; only full CRLF pairs are rewritten. The fixer has to pass options.lineEnd, taken from the page file, and call UseLineEnd on forms.plain. Tests should cover LF and CR targets, an unchanged CRLF target, text with no break, adjacent and trailing CRLF pairs, and a leading U+FEFF surviving ReplaceText.